Several sources, including the member entry screen and its tests, do not match the project's formatting style. Some lines run past the column limit, some wraps and alignments are ragged, and includes are out of order. Bring them into line with the configured formatter so that later diffs show only real changes.

In WriteMember, the ternary that builds pictureName sits on one over-long continuation line. In WarnOfEnvelopeInUse, the line that joins First_Name and Last_Name into holder also runs past the limit. The same thing shows up elsewhere: test files have hand-wrapped QCOMPARE calls and initializer lists with uneven alignment, and one file has #include lines out of alphabetical order (members/frmMemberEntry.h and QListWidget). The cause is probably code written or edited without running the formatter. I want to re-wrap these spots the way the formatter lays them out, not reflow them by hand, so that a later format run is a no-op.

The work is purely cosmetic. Behaviour must not change. In particular, the picture name stays empty when txtFileType is empty, the holder string is built the same way, and the test data and queries keep their exact text. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the touched files should report no differences.